The character-to-font-frame table is written out twice: once for in-game text drawing and once in the asset generator, which letters its pictures with the same font. If either copy is edited alone, the generated pictures and on-screen text drift apart. Both should use one shared table.

Today FontFrameOf is defined in the present-layer source and declared in its header. It upper-cases letters, maps digits, letters and a fixed set of punctuation to frames, and returns `previous` for anything else. The generator's FrameOf carries the same mapping but returns -1 for unknown glyphs so those characters are skipped. I compare the two copies and they match case by case, so only the fallback differs. I'll move the function into a header-only table as an inline function, so the asset generator can include it without linking the game's drawing code. FrameOf then becomes a one-line call passing -1 as `previous`, which keeps its "leave it out" behaviour. Linking the generator against the present-layer object would be heavier, and it doesn't need DrawFontText.

The text-drawing header includes the new table, so current callers of FontFrameOf probably need no edits. That still needs a check. The generator reaches the header by a relative path from its directory. A test should check that every mapped character gives the same frame through both entry points. It should also check that lower case matches upper case, and that an unknown character returns `previous`, or -1 through FrameOf.